Receiving hands every routed item, or burst of items, to the user-interface thread and blocks the routing thread until it has been handled. A handler can also wait there for its follow-on bytes, so routing cannot stop or suspend cleanly. Routing should hand bursts over without blocking and be able to take back a burst that has not yet started.

Today ReceiveBridge overrides runOnHandlerThread with a const std::function reference. Per the interface's comment, it runs the burst on the user-interface thread and returns only when the burst has finished. Status and in-band handlers pull their follow-on bytes straight from the RxQueue while the routing thread sits blocked. A handler that is still waiting for bytes therefore holds the routing thread, and a burst that has already been handed over cannot be withdrawn on stop or suspend. Handlers are becoming Task coroutines that await follow-on items through the RxQueue's followOns() and give the event loop back meanwhile. So the bridge only needs to post the burst and return; the routing thread does its own waiting.

I replace runOnHandlerThread with post, taking the std::function by value because the burst must outlive the call. The bridge's deliver becomes a static inline that calls the handler if one is set. The interface's default still runs the burst in place.

Tests should check that post returns before the burst runs. They should also check that each item is still handled in order before the next is taken, and that a null handler is skipped. The post implementation needs a look too: it has to run the burst on the user-interface thread.